Three small annoyances in the capture window need fixing. After a clip finishes recording, the time statistic no longer shows how long the clip was; it should keep showing the finished clip's length. Loading a preset slot that nothing was ever saved into gives the same vague "An error occured trying to load the selected preset format!" as a corrupt slot, so users cannot tell which happened. And the preset dialog is too narrow to show its whole title.

Today `ClipEncoder::encodedSeconds()` returns -1 as soon as `isEncoding()` is false. The statistics label is probably driven from that value, so the moment a clip ends its length is lost. I'll keep a `finishedSeconds` in the encoder's Impl. It is reset to -1 in `play()`. In `complete()` it is set from the `readClip` facts, and only when those facts are ok, so a failed clip, or a file that is no clip, stays at -1. Outside encoding, `encodedSeconds()` then returns it. Reading the length back from the file, rather than trusting the last pts, matches what the file really holds. The header comment needs updating too. The capture test should check that `lblTime` reads "N sec." using the clip's own `durationMs / 1000`.

For presets, `loadPreset` returns nullopt both for an empty slot and for unparseable text. In the load path only, I'll add a `presetIsEmpty` helper that trims the stored text. When the slot is empty, `frmPresets::cmdOk_Click` says "<combo text> is empty: no format was saved into it." The save path keeps its message. The test must check both cases: an empty slot gets the new text, while a slot holding "no format" keeps the old load error. For the title, I'll give the dialog a minimum width of the title's text advance plus room for the title-bar icon and buttons. The test asserts at least advance + 150, which leaves some slack below what I set.